Several window tests build the same four-camera image. Each one loads the clips from the test data, writes "cameras.img" to a temporary folder and creates an empty "out" folder, and each repeats those seven lines. I want this setup shared in the test support code so the tests stay short and cannot drift apart.

Today, four tests repeat the same setup: ClockWindow, ReportWindow, and the two CameraImage ones. Each calls testimage::LoadCameraClips on KORVANE_TEST_DATA_DIR and builds the image with BuildCameraImage. Each then makes a test::TempDir, writes the bytes to dir.File("cameras.img") and creates dir.File("out"). I'll put this in one helper in the test support header, beside WriteLongImage. It returns a struct holding the image, the TempDir, and the source and out paths. The TempDir has to live in the struct, because the folder is removed when it goes out of scope. The tests also go on to use the folder, making "full" and "stopped" inside it.

A helper can't call ASSERT_TRUE for its caller, so it returns a null unique_ptr and puts the loader's message in *error. Each test then asserts on the pointer and streams that error. The header now needs test_support.h and image_builder.h for the member types. Tests should bind references to cameras->image, source and out so their bodies stay unchanged. They should also use cameras->dir where they used dir. The existing tests already cover this.